The band colours of `typ`, `img` and `render` come only from a .col palette or the built-in table. Elevation models get no ramp suited to terrain, and existing gdaldem color-relief, GMT .cpt or QGIS colour map files can't be reused. Users want to choose a built-in ramp or one of those files by name. The help text must document it, and the TYP text and the picture must get the same colours.

This header holds the shared OptionHelp entries, such as kBboxHelp and kHelpHelp, and the style option help for `typ` and `img` is built from them in styleOptionLines. I'm adding a kRampHelp entry here for the new `--ramp NAME|FILE` option so that both commands print the same wording: the built-in names atlas, high-contrast, grey and classic, the three file formats, and the default. The default is atlas for elevation models that have no --palette, and classic otherwise. The render usage is a hand-written string, so I have to copy the same text into it with the same column alignment. Otherwise the help check fails for render.

Behind the help text, readRampArgument parses the name or the file into a TintChoice. renderPicture sets that on the style, and bandLooks now takes the band types rather than a count. A test should check several things. A palette alone, and `--ramp classic` with a palette, both give the classic colours. A bare elevation model gives colours that differ from classic. A two-stop text file is mixed in OkLab and gives the same colours in the TYP text and the picture. An unknown name and a malformed file line each produce their exact error. Finally, the --help of `typ`, `img` and `render` contains the ramp line.